DateTime::format only understands the numeric date and time tokens: d, m, y, h, n, s, z, quotes and the two separators. Patterns that ask for day or month names, the settings' short and long date or time formats, the combined date-and-time form, or a 12-hour clock with AM/PM print wrong digits instead. For example, "ddd" comes out as the day number twice. Report formats written for the Delphi-style conventions need these tokens to work, with names and formats taken from the FormatSettings passed in. Existing numeric patterns must keep giving the same output.

Today format walks the pattern once. It copies quoted literals, groups a run of the same letter ignoring case, and consumes at most two letters for d, m, h, n and s, or the whole run for y and z. Any longer run is split into pieces, so "ddd" prints two day numbers and "mmmm" prints two month numbers. There is no handling for t, c, or any "a" form. Hours are always 24-hour. The afterHour flag makes m mean minutes until another letter follows an hour token, and I want to keep that rule.

The new tokens have to be read as whole runs. For d, three letters give the short day name, four the long name, five the settings' short date format, and six or more the long date format. For m, one or two letters give the number, three the short month name, and more the long one. A single t gives the short time format and tt the long one. c gives the short date, plus a space and the long time, but only when some time part is nonzero. Weekday names index from Sunday as 0, which I can get from std::chrono's c_encoding on a year_month_day built from the parts. Month names index by month minus one. As a side effect, runs of h, n and s longer than two now become one two-digit token instead of being split. I accept that, because the old split output was meaningless anyway.

Tokens like ddddd, t and c expand to other patterns from the settings, so the formatter must call itself on those strings. That rules out a single loop inside format. I am moving the walk into a small struct that holds the date parts, time parts, settings and output string, with an append method that takes a nesting level. I considered splicing the settings' strings into the pattern text before scanning. That would mix quoting and the afterHour state across boundaries, and a settings format containing c or t could expand forever. With explicit recursion, each nested format gets its own afterHour state. A level cap stops at two nested levels, so a self-referencing settings format simply prints nothing further.

Half-day tokens need care. "am/pm" and "a/p" copy the matching half straight from the pattern, so the letter case the user wrote is kept: "AM/PM" gives "PM". "ampm" uses the settings' timeAmString or timePmString, and any other "a" is copied as it stands. These are matched case-insensitively by a prefix check. That check must guard the length, because pos can sit near the end of the pattern. An hour switches to the 12-hour clock when, scanning forward from the end of its run and skipping quoted text, the first "a" found starts one of the three half-day forms. Meeting another h first means no. The 12-hour value maps 0 to 12 and 13 to 1. After an "a" token, afterHour resets, as it does for any letter other than h.

Nothing outside this file needs to change for this. The expression evaluator is gaining a Format function and a dateOf helper elsewhere, and those probably reach this code through dates, so their outputs will shift only where patterns used the new tokens.

Tests should pin the new behaviour with the Czech-style settings already used in the suite. Useful cases are month names in lower and upper case, short and long day names, a day name before a numeric date, ddddd and dddddd, t and tt, c with a nonzero time, and am/pm, a/p and ampm on both sides of noon, including letter case. Other cases worth pinning are quoted text that contains an "a" not counting as a half-day token, and the existing numeric cases continuing to pass unchanged.